When a run is paused on a line that holds several commands, stepping back through the history and then returning to the present does not restore which command was paused. The present should come back to the exact paused command, not just its line, so the editor and shape views stay in step.

Today TakePresent stores only FRunEditor->ActiveLine() in FPresent.Line. ReturnToPresent calls SetActiveLine(FPresent.Line), so the column half of the mark falls back to its default of 0. The editor now tracks an active column that tells apart the commands of one line, and ShowPause sets it. A return from history therefore lands on the line's first command even when the pause was on a later one. The shape view follows OnActiveLineChange through SetCurrentCommand, so it would highlight the wrong command too.

The fix is to save ActiveColumn() next to the line in the TPresent snapshot, with a Column field defaulting to 0, and to pass it back to SetActiveLine. I'd rather keep the saved state than re-derive the column, because the editor holds the one authoritative value. SetActiveLine already forces the column to 0 when the line is negative, so a present with no active line stays consistent. It also emits even when only the column changes, so the shape view updates. A test should pause on the second command of a line, browse history, return, and check that ActiveColumn matches the column before browsing.